Valuing an empty swap (end on or before start) through ForwardRate or SwapValue returns 0 but also flips the schedule's status to -1. So a const, valid schedule reads as failed after valuation. Valuation should leave status untouched, with status reporting only a rejected leg.

Right now SwapSchedule keeps status_ as a mutable int. Its comment says it is 0, or -1 after a rejected leg or after valuing an empty leg. Valuing an empty swap returns 0.0 and then writes -1 into status_ from inside const methods. Owners are told to test status right after construction, so the later write is called "informative only". In practice it makes an empty but valid schedule look rejected to anyone who reads status() later. It is also a hidden side effect of a const call. Empty is not an error, and the constructor already accepts it with status 0. I'll drop the write in the valuation paths and remove mutable so the compiler enforces this.

Other places probably still need a look. Any code that reads status after valuation, or that relies on the -1 to detect emptiness, would now see 0. The comment gets reworded. In the test I declare empty as const. It should pin that ForwardRate and SwapValue both return 0.0 and that status() is still 0 after those calls.